Every page turn in the reader stores the reading session with a write that is synced to disk. That makes turning pages slow. A page leaving the screen should still have its time stored immediately, so a killed process does not lose it. That save does not need to reach the disk on its own, though. The timer, background and close saves should keep syncing as they do today.

Today `ReaderViewController::willUnloadPageWithPageNumber` and `willUnloadCFI` both call `ReadingSession::storeTrackingJSON`. That method takes the handler's tracking changes and calls `storeReaderAnalyticsChanges`. Each call is a synced write, so a page turn pays for a disk sync. Durability against the process being killed does not need that sync. It only needs the write committed; reaching the disk can wait for the timer's next synced save. So I want a second entry point for the page-leaving path, `storePageTimeAsItLeaves`. It shares the body with `storeTrackingJSON` through a private `storeTracking(bool synced)`. The unsynced case calls a new store method, `storeReaderAnalyticsChangesWithoutSync`. Its default falls back to the synced store, so stores that do not make the distinction keep working. The SQLite manager probably needs its own override that respects `m_syncsCommits`, which is now set from `options.durable`; that still needs a look.

One edge case is the fallback when the incremental store reports the session was not found. There I rewrite the whole session through the synced call even on the unsynced path. That path is rare, and a full rewrite is worth syncing. Tests should check two things. A page turn still stores its time through the unsynced call and bumps `storedSessionCount`. Timer and close saves still go through the synced call.